The data-loading progress window is the only dialog of its kind that has no screenshot captured by the test suite, so nobody can review how it looks while a large file is half-loaded. Screenshot names should also follow one hyphenated naming style.

The cancel test in PcFileView feeds a big .pwr file line by line through a callback. At some line count it checks that DataLoadForm is showing with the file path as its title, then schedules a click on butCancel. At line 600 it advances the fake clock. The loading window is visibly open during that stretch, so this callback is the natural place to capture it. I'll include support/Screenshot.h and call SaveScreenshot on DataLoadForm when lines reaches 500. That puts the capture mid-load, after the window is shown and before the later clock step. Writing a separate test just to open the window would duplicate this file-feeding setup for nothing.

I'm naming it "loading-window" with hyphens. The view-mode dialog's "view_mode_dialog_power" is being renamed to "view-mode-dialog-power" to match. Other SaveScreenshot callers probably need the same check. The capture must not change the test's flow: the cancel and the assertions stay the same, and only an image file is produced.